Writing parquet files spends too much time in the column writers, and large exports feel slow. Every finished page is copied into a per-column chunk buffer and copied again when the row group goes out. Float min/max statistics, fixed-width columns whose validity words mix nulls and values, and string columns without nulls are all handled one row at a time. I want the column writers to do less copying and less per-row work. The bytes written must stay exactly the same: page boundaries, headers, levels, values, statistics and NaN counts.

Today `flush_page` builds the page header into a scratch `header_` buffer. It then appends the header, the levels length and bytes for nullable columns, and the values (or the compressed body) to `chunk_`, and the file writer later copies `chunk_` to the output. That is a full extra copy of every page's values, and those values are most of the data. The header already declares a chunk as a list of pages, so I can keep each finished page as a head and a body. The head holds the header, plus the levels for nullable uncompressed pages. The body takes over `values_` or `compressed_` by swap instead of by copy. The old body that comes back through the swap becomes the next scratch buffer, and `values_.clear()` already runs after the swap. The swap onto `compressed_` is only right if the compressor fully overwrites or resizes `compressed_` before reading it, and I still need to confirm that. `pages_` grows only when `page_count_` reaches its size, so `reset_chunk` only rewinds the count and the buffers are reused across row groups. The byte totals must be taken from the header size before the levels go into the head, which is why I capture `header_bytes` right after the struct ends. The file writer then has to walk `chunk_pages()` instead of `chunk_bytes()`.

For float statistics, `add_all` currently calls `add` per value, and that is a serial dependency chain. Four independent lanes of compare-and-select let the compiler vectorize. A NaN fails both comparisons, so it leaves both bounds alone, and `v != v` counts it. If every value was NaN, I must return before merging, so the infinity sentinels never leak into the bounds. Signed zeros can land in either lane, which is fine because `summarize` writes a zero minimum as -0.0 and a zero maximum as +0.0. I add `add_bounds` to merge a lo/hi pair into the running state. The integer path uses it too in place of two `add` calls.

In `FixedWidthWriter`, mixed validity words currently branch per row for the levels, the value and the statistics. I emit the levels as runs using `countr_one`/`countr_zero`, clamped to `n - k`. I pack the values without a branch: I store every value at `out[written]` and advance `written` only by the validity bit. That write can land one slot past the last valid value. It stays inside the room reserved for `count` values because the word contains at least one null. The null count becomes `n - popcount(bits)`. The statistics then run once over the packed `out[0, written)`, so they cover exactly the valid values, as before.

For `ByteArrayWriter` with no validity bitmap, I scan ahead to measure how many rows fit. The scan stops at the row that makes `size >= page_bytes_` or `rows >= kMaxPageRows`, or before a row that would pass `kMaxPageBodyBytes`. I then resize once and memcpy lengths and bytes. The stop conditions must mirror `page_full` and the per-cell check so pages are cut where the per-row path cuts them. A cell that trips the size limit goes through `write_one`, which flushes and then either stores the cell or, when it cannot fit even in an empty page, reports it as too large for any page. Empty cells skip the data memcpy because `data` can be null. The null-bearing path keeps per-row handling and moves the valid branch into `write_one`.

Tests should pin byte-identical output for several cases. The first is multiple row groups where an earlier group had more pages than a later one, so the spare buffers are exercised. Others are nullable and non-nullable columns, with and without Zstd. For floats I want all-NaN, a mix of NaN and values, mixed signed zeros, and counts that are not multiples of four. For integers, validity words with alternating bits and words with a single null. For strings, columns that cross page boundaries by bytes and by rows, a cell just over the page body limit, and all-empty string columns.